Mode 121 reads a slot as a quarter-turned zone, but today it does so by rebuilding the whole side's OCR image with a different document rotation, reading, and freeing it again. That moves the zone off the place it was given on the side image as built for the document, and it throws away and rebuilds the side image mid-loop. The zone should keep its place on the side image as built, with only its own cut turned, so vertical items such as a downward barcode read where they are printed.

Right now readAs takes a rotationOverride. When it is non-negative, it copies l.s.work, sets its rotation, calls MyOcrFree on the side, rebuilds the image through sideImage, reads with readHere, and frees the side again. The zone's left and top are measured on the document-rotation image, so on the turned image they point somewhere else. The rebuild also costs a full image build per read, and the final free leaves the side without an image for the slots that follow.

The one-zone reader the library already uses takes a rotation argument that turns only the cut. pvk::reading::readZone currently hardwires it to 0. So I pass a rotation through instead: readZone gets a defaulted short rotation (0, 256, 512 or 768) and forwards it, readHere gets a defaulted rotation after info, and readAs becomes a single readHere call carrying cutRotation, with a default of 0. Keeping the defaults means every other caller still reads unturned. The sign convention changes from -1 meaning "no override" to 0 meaning "no turn". Callers that passed an explicit rotation, probably mode 121 with 256, still need a look to make sure none relies on -1. The empty-room case in readHere still returns before any read, whatever the rotation.

The zone-loop test's scripted reader should record the cutRotation it is handed next to the side's image rotation. Requesting {121, 7}, the first read should see the side image at rotation 0 with a cut rotation of 256, the follow-up read a cut rotation of 0, and the zone should end on font 121. The demo cheque also gains a downward Code128 so this can be exercised on real pixels.